The driver that writes reply and event lines spends more time building throwaway JSON documents than it needs to. Every emitted event name and every rejection or line-error message is wrapped in a nlohmann document and dumped just to quote one string. Every request id, which is usually a plain integer counter, goes through a full dump as well. Events such as the per-frame comm log come often, so this overhead adds up. The output bytes must stay valid JSON with the same shape, but producing them should be cheaper.

Right now `dump(const nlohmann::json&)` always calls `v.dump` with the replace error handler. `DriverApp::emit`, `DriverReply::reject` and `answer_line_error` each build a `nlohmann::json` from a single string only to get it back quoted and escaped. The session events code now writes payloads field by field through the helpers in `json/write.h`. The driver should use the same string escaping instead of going through a document.

I'll add a small `text(std::string_view)` helper that runs `json::append_string` into a fresh string. I'll use it for the event name, the reject message and the line-error message. Then `emit` no longer has to copy `event` into a `std::string` and build a document first. For ids, I'll give `dump` a fast path. When the value is an unsigned or signed integer, `std::to_chars` writes it into a 24-byte buffer. The signed case needs at most 20 characters, so the buffer is enough. Anything else, such as strings, null or floats, still falls through to the full dump with replace.

I keep `dump` for the general case rather than dropping nlohmann entirely, because ids may be any JSON value the client sent. The check must test `is_number_unsigned` before `is_number_integer`, since nlohmann counts unsigned values as integers too. A default-constructed `to_chars_result` has a null `ptr`, which is how I tell whether the fast path ran. One edge case needs a look: `append_string` must replace invalid UTF-8 the way the replace handler did, or a bad message from a peer could stop producing valid output. Tests should pin this down: integer ids, negative ids, uint64 max and string ids come out byte-identical to before, and quotes, control characters and invalid UTF-8 in event names and errors are escaped.